When a stored file turns out to be unreadable or damaged, there is no shared way to move it aside while keeping a copy for the user. A repeated failure must not overwrite an earlier copy without limit. Keep a few damaged copies under predictable names, and don't let the pile grow forever.

This header already declares file helpers such as WriteFileAtomically, RemoveStaleTemporaries and ReadWholeFile. None of them moves a damaged stored file out of the way, so each caller would have to invent its own naming and collision handling. I'm adding KeepDamagedFile(Path). It acts only on a regular file, checked with symlink_status so links and folders are left alone. It tries Path + ".bad" first, then ".bad.2" through ".bad.5". It returns the name it used, or nullopt. Each attempt uses renameat2 with RENAME_NOREPLACE, so a copy kept by another program at the same moment is never clobbered. EEXIST moves on to the next number. On EINVAL or ENOSYS it falls back to an existence check plus rename. Any other error gives up.

When all five names are taken, the oldest by last_write_time is replaced. That keeps the count bounded instead of failing. The test should fill all five names, age ".bad.3" and check that the sixth copy replaces it while the others keep their contents. It should also check that a missing path gives nullopt and a folder stays where it is.